The header comment for the Palms form describes the relay timer and ScreenValues. It says nothing about how the form is constructed, what it owns, or how a caller learns that startup failed. It also does not say where the Qt implementations of its collaborators live. Integrators need this to wire the form up correctly.

The header's comment block already explains the relay cycle. Timer2 is disarmed, hooks.relayCycle(env) runs, and Timer2 is armed again, while an exception goes to hooks.showError and leaves Timer2 disarmed. It also notes that the form implements ScreenValues. What it leaves out is the construction contract. That covers which references TFormPalms takes (main db connection, Printers, PreviewWindow, Clock), that RegionalSettings and PalmsHooks are taken by value, and that parent defaults to nullptr. It also leaves out that the form owns the tablet connection LogonP, opened from paths::tabletDatabaseText(), owns the MainWindowState, and builds the RelayEnv.

I also want to document startupCompleted(). It returns false when the tablet database cannot be opened, and the steps after that are skipped. I'll point readers to the Qt implementations too: QtPrinters, TFormVisao/QtPreviewWindow and QtGeneralError. These paths and signatures need checking against the real declarations so the comment doesn't drift. The edit is comment-only, so no behaviour changes and nothing needs a test.